When a card is expanded, its "Links and files" section shows only a heading with a count. The links themselves never appear. The template still holds a placeholder layout where the link list belongs, and every link notification (added, inserted, removed, changed, moved before or after) is an empty stub.

The expanded card should list its links in the card's order, one entry per link, showing each link's name. It should follow every change made elsewhere: renames, reordering, deletion and restoration, and links added while the card is folded or unfolded. This matters because links are part of a card's content and currently can only be seen by other means.

Today the expanded template in zbuduj() adds a plain tk::VerticalLayout as listaLinkow_, under a comment marking it as the slot for link views. wypelnijLinki() only refreshes the header and the top bar. dodanoLink and wstawionoLink update the top bar and header but create nothing. usunietoLink only refreshes, and zmienionoLink, przeniesionoLinkPrzed and przeniesionoLinkZa do nothing at all. The header count is already correct, but the list under it is always empty.

A link list widget, WidokListyLinkow, already exists and builds WidokLinku children. My plan is to put it in the slot and forward each notification to it: dodanoLink(karta, link), wstawionoLink(karta, link, index), usunietoLink, zmienionoLink, and both moves. In wypelnijLinki I walk karta->liczbaLinkow() and add a view for each link(i).

Another route would be letting the list subscribe to the card on its own. I'm deliberately not doing that. The template is already a listener and the card reports each change once, to the card view. If the list also listened, a change could be applied twice and give duplicate views. So the list gets no id and no card of its own, and the template feeds it, guarding on wpis() being non-null wherever the card is needed.

There are edge cases. A deleted link (ustawUsuniety(true)) has to vanish and decrement the header. Un-deleting it must bring the view back in its original position, which presumably arrives as wstawionoLink with an index, so the list has to honour that index. Folding and unfolding must not duplicate views, and a link restored while folded must show after unfolding; that depends on wypelnijLinki running on a fresh template. I should check that the fill happens once per build and not also on refresh, because otherwise views would double.

The test fixture needs a helper that reads the link names in view order. It should cast each child of listaLinkow() to WidokLinku and take przyciskLinku()->text(), so I'll include the link and URL button headers. The existing follow-changes test should extend to cover creating two links, renaming, przesunPrzed/przesunZa, and delete/restore with the header text. A separate test should build a card with a pre-deleted middle link, check that only A and C show, check that the list id is empty, then fold, restore, unfold and add, expecting A, B, C, D with no duplicates.

I also want a picture test of a fully populated card, covering en and pl at 96 and 144 dpi. It checks that every visible child stays inside the card horizontally, that the card fits in the column, that the description wraps, and that there are two link views. The test changes the card's status afterwards so the next iteration only shows its own card, and it resets the language to en at the end.